The teaching-evaluation command's source has drifted from the project's formatting style. Some statements in `runEvaluate` and the `CliRegistrar` block run past the line width, so the formatter wants to rewrite the file. The same drift exists in the sibling split command and in the teaching-evaluation dialog. I want this file formatted the way the formatter lays it out, so formatter checks come back clean and later edits don't carry unrelated whitespace noise. The command's behaviour, options and help text must stay exactly as they are.

`runEvaluate` reads the weights with `ReadWeights(args.value("--weights", std::string(kDefaultWeights)))`. It then recomputes `input.teacherTableMissing` by OR-ing in `!FileExists(DataFileOf(TeacherTablePath(folder)))`. Each of these statements currently sits on one long line. The registrar call is laid out with its brace-initializer aligned just after `CliRegistrar registrar({`. That pushes every element far to the right, and it forces the option list to wrap after `"--earlier"` so that `"-o"` lands on its own line. None of this is wrong, but it is not what the formatter produces.

The cause is only layout, so I fix only layout. I break the two long statements after the `=` and indent the continuation. For the registrar, I open the parenthesis and start the brace list on the next line with a small fixed indent. That frees enough room for the whole option list, including `"-o"`, to fit on one line. I considered leaving the registrar alone and only wrapping the two statements. But the sibling `split` command is being reshaped to this same open-paren, indented-brace form, and matching it keeps the command files consistent. Hand-tuning a different layout would just be undone by the next formatter run.

The risks are small but real. Adjacent string literals in the description must stay in the same order with the same content. I won't re-split the Chinese text, only re-indent it, so the concatenated help string stays identical. The order of the value options, the flag list `{"--teachers"}`, the handler `runEvaluate` and the trailing `76` all stay as they are. The `SaveResultTable` return line is left alone. The same `teacherTableMissing` wrap appears in the dialog's `compute()`, and the split command and its include order need the same treatment, so those files get reformatted alongside this one.

No behaviour changes, so no new test logic is needed. The existing tests for the evaluate command should pass unchanged. What should be pinned down is that running the formatter over this file afterwards produces no further changes, and that the command's help output, including its registered options, is byte-for-byte the same as before.